The help window's methods use capitalised names such as OpenBook, Engine and Browser. The related help code and its tests do the same. This clashes with Qt's lower-camel style, which the class mixes in through overrides like loadResource. The names should follow one convention across the help code, so callers and readers are not left guessing.

Today HelpWindow declares OpenBook, BookFile, Engine, Browser and Navigation as public members. Its private helpers are CloseBook, ShowProblem, ContentsReady, ShowPage and PlaceBesideOwner. Meanwhile HelpPageBrowser overrides Qt's loadResource, and the test slots are named like generalInformationOpensAtItsContentsBesideTheProgram. Two styles sit side by side. I am renaming everything in the header to lower camel case. Behaviour stays as it is: bookFile_, engine_ and navigation_ are returned the same way, and browser() is still defined out of line.

A rename of the header alone will not compile, so every definition and call site has to follow. That means the destructor and openBook in the implementation, HelpPageBrowser::SetEngine, the PageWithLayout helper, the help-books entry points and their tests. While touching the help-books code I will also make the help entry take the owner widget directly, so it no longer depends on WindowSet. Other callers across the project probably still need a look. The existing tests, updated to the new names, should still pass: the book opens without blocking, beside its owner, with the right engine and page.